The golf screen's source does not follow the project's formatting rules. It uses four-space indentation where the rest of the code base is moving to two, its includes are out of sorted order (the pacing header comes before the display header), and one loop in the round setup runs past the line-length limit. Other screen and host files have the same drift. I want these files to match the formatter's output, so the formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file indents every function body with four spaces. That covers ShowLoading, LoadTextures, SetUpGolfView, CourseHoles, StartRound, RunSkippedShot, FollowRound, GolfEnter, GolfLeave and GolfFrame. The shell includes are listed with pacing.h before display.h. In StartRound, the loop that clamps each CurrentCourse.pars entry to at most 9 and stores it in the local pars array is written as a single line, and that line is too long for the column limit. None of this is a bug in what the screen does. It is only that the file no longer matches what the formatter produces, so a formatting check flags it and any real edit brings whitespace noise along with it.

The cause is probably that these files were written before the formatter configuration was settled, or were formatted by hand. The golf screen header, the scoreboard screen and the host course loader show the same four-space style and hand-aligned trailing comments. So I fix them together rather than file by file.

I let the formatter rewrite the file rather than re-indenting by hand. Hand edits would likely miss the cases the tool decides by rule: include ordering, where the over-long for statement breaks, and how trailing comments line up in structs. In the header, the comments on GolfPanel's fields and on GolfScreen's members get re-aligned into smaller groups instead of one wide column. Running the tool over all the affected files in one go keeps the style consistent and keeps this a single pure-formatting change that is easy to skip when reading history.

I check a few spots where formatting could change meaning. Swapping the order of display.h and pacing.h is only safe if neither header relies on the other being included first. The display header is probably self-contained, but I still need to look at both before trusting the sort. The wrapped loop in StartRound has no braces, so after the break its body must still be the single assignment to pars[i], with holes computed afterwards as before. In GolfFrame, the second `if (CurrentScreen != kScreenGolf) return;` after FollowRound must stay inside the `!Golf.prompt && !Golf.aboutShown` block. The drawing code that follows, through ScreenBackBuffer, DrawGolfFrame and PresentPaced, must stay outside it. Re-indenting makes that nesting easy to misread, so I confirm the closing braces sit where they did.

Nothing else needs to change semantically. No identifiers, constants or calls change. The literal paths such as the main block file and texture.raw stay the same, as does the 10587.0f calibrated speed. The other files touched alongside this one get the same treatment and nothing more.

There is no behaviour to pin down with a new test. What must hold is that the project still builds, that the existing tests pass unchanged, and that running the formatter over these files afterwards reports no differences. That last point is the real guard: once it is part of the check, the drift cannot come back unnoticed.